The end-of-day profit figure is wrong. It adds the full value of every attraction standing in the park to the day's result. So equipment bought on earlier days, or loaded from a saved sandbox, shows up as a "return" and inflates the profit. Also, money can still move after the day closes: placing or selling attractions changes cash that the summary has already reported. The day's profit should reflect only that day's activity, and a closed day's money should stay fixed.

Right now every money movement writes game->cash directly through MoneyCharge or MoneyAdd. In this file that covers the deposit charge in HudPlaceAttraction and the resale refund in HudRemoveAttraction, and elsewhere it covers wages, ride idle costs, ticket sales and daily costs. The summary then computes profit as end minus start plus the summed attraction value. Nothing knows what was already standing when the morning began, so old equipment counts as if it were the day's return. Nothing stops placing or removing after the end of the day either, so cash can drift after the summary reads it.

I'll route every movement through a single booking call, MtGameBook, tagged as deposit, refund, sale or cost, so the day keeps its own tally. The value standing at the start is captured when the day opens and again after a sandbox load. Once the day is closed, a dayClosed flag blocks further money changes. Here I return early from placement and from removal (returning 0) rather than letting the item move and then dropping the money. Letting it move would leave the park and the books out of step. Placement keeps its comment that a deposit is booked in full even when cash can't cover it, which still needs a look in the booking code. A test should show that an attraction standing since the morning, plus $100 of costs, reports " LOSS: $-100" and not a profit.